Today the CLI's option parser reports a problem by returning an empty optional and filling a separate string the caller must declare and pass in. Callers and tests have to juggle two things to learn why parsing failed. The parser should hand back either the options or the one-line reason, as a single value.

Right now parseOptions takes the args plus a std::string& problem, and returns std::optional<Options>. Every caller, including run, the parse helper and the test fixtures, sets aside a problem string beforehand and passes it in. Nothing ties the message to the empty result. Helpers like choose and parseRange follow the same bool-plus-out-string pattern. I'll return Result<Options> from platform/Result.h instead, so the error travels with the failure. Converting only the signature would still leave the out-parameter style inside. So the body also moves to Status and fail()/done(), with an Arguments reader that yields option names and values, or a failure such as "needs a value" or "unexpected argument".

The callers need updating. run prints parsed.error() with the same prefix and "; see --help". The test helpers stream options.error() only when parsing failed, since the error can't be read on success. Tests should pin down a few things. Messages stay unchanged for "--" followed by an operand and for a missing value. The "--name=value" form is still accepted. A second selection still gives "give one selection only (A and B)".